The tuna tin artwork needs its look pinned down. Its lid band should read as ribbed, with several distinct ridges across the top, and nothing should be drawn below the tin's base in its 44 × 40 frame. The yarn test should also confirm the loose end left of the ball is actually drawn, not merely unchanged.

The yarn test checks that the region left of the ball is identical at spin 0 and 1.2. That also passes if both are blank, so it would not catch the loose end disappearing. I add a test::anyInk check on the area around x 1–7, y 9–13.5 in the unspun render to require ink there before comparing. For the tin, the lid ribs and the clean bottom edge are what make it read as a tuna can. Nothing else in this file guards them, so a change to TunaArt could flatten the lid or let a shadow or drip spill past the base unnoticed.

The new TunaArt test renders the full 44 × 40 frame. The tin stands 28 high in the middle, so its lid band is near y 8. I sample along y = 8 from x 10 to 34 in quarter steps and count rising edges where the pixel is within 10 of the rib colour #AEB6C2. Counting transitions rather than matching pixels means at least five separate ridges are required, not one wide band. I also require no ink in the strip from y 34.5 to the bottom. The rib colour and lid position probably need checking against TunaArt's paint code so the sample row lands on the ribs.